Code that calls functions returning Result repeats the same four-line pattern at every call: check the failure, return it, then unwrap the value. This is noisy and easy to get subtly wrong. The wanted outcome is a short, uniform way to propagate failures and bind values. This includes the memfd branch of text_value.

In text_value, the memfd branch calls MappedMemfd::map and stores the Result in a local. It returns mapped.failure() if the call fails. Otherwise it moves the value into a heap-allocated MappedMemfd that the GBytes free function later deletes. The same check, return and unwrap pattern appears across the project: service creation, file writes, extension loading, platform setup. I want one propagation idiom everywhere, and the project is moving to QVX_TRY and QVX_TRY_ASSIGN. Hand-writing a helper per site would keep the noise.

Here I bind MappedMemfd mapped directly through QVX_TRY_ASSIGN and move it into the owned heap object. Ownership still passes to the GBytes free function as before. The macro has to move the value out of the Result, not copy it, because MappedMemfd owns a mapping. Behaviour should not change, so a test should check two things. A map failure still reaches the caller as the same error. A successful memfd body still yields the expected text and unmaps once the bytes are freed.